The modeltest benchmark carries its own copy of the thread comparison: reading unit counts from the command line, setting up and removing a scratch folder, printing the timing table, and checking that the report files from one and two threads match. Another benchmark needs the same sequence, and keeping several copies in step is error-prone. I want this benchmark to rely on one shared comparison. Its output, its default of 500 units, its exit status and its two closing messages should stay exactly as they are, so anyone running it sees no difference.

Today main in this benchmark does all of the work itself. It turns each argument into a unit count with atoi and falls back to 500 when none are given. It creates a scratch folder under the temp directory named modeltest_bench plus the pid and changes into it. For each size it writes Cobb-Douglas data to cd.csv, calls TestOnce on 1 and then 2 threads, prints a row of units, threads, wall and CPU time, and compares the report text of the two runs. At the end it goes back home, removes the scratch folder, prints whether the reports matched, and returns 0 or 1. TTiming is defined locally with a reports field. None of this is specific to modeltest except the run function, the folder name, the default sizes and the wording of the two final messages.

I am moving all of it into the shared bench header as a template, CompareThreadCounts, which takes argc/argv, the default sizes, the scratch name, the per-run callable and the two messages. TTiming moves there too, and its field becomes files because other benchmarks compare files that are not bootstrap reports. I use a template and not a std::function or a virtual base because the run is just a free function and nothing needs to be stored. This file then drops unistd.h and filesystem, and TestOnce appends the three Boot CSVs to timing.files. The header line printed before the table stays in main because its text is specific to modeltest.

There is one edge case in the shared version. It clears the defaults only when argc is greater than 1, which matches the old rule of falling back when no sizes were given. The final message is now printed through "%s\n", so the text and its newline come out the same as before. A check should confirm that running with no arguments still does 500 units and prints the same table and final line. It should also confirm that a mismatch still returns 1 and that the scratch folder is removed afterwards.